A help file with a very long paragraph has to be cut into pieces so the layout can take it, but nothing checks where those cuts fall. A paragraph exactly at the length limit should stay whole. A longer one should be cut into limit-length pieces plus a remainder. Shorter paragraphs should stay untouched.

HelpLoader::read turns the help file into a QTextDocument. The existing test only covers the extreme case: a single huge line that no layout can take in one piece, opened with F1 while the board keeps refreshing. That test proves the document is cut somewhere. It does not pin the boundaries. An off-by-one would pass unnoticed: cutting a paragraph of exactly MaxParagraphLength, or letting one character too many through. So would a single split that leaves an oversized tail instead of cutting the rest again. Each of these would change what the reader sees or bring back the layout stall.

I want a small test next to the existing one. It writes three lines to the help file: one of exactly the limit, one of twice the limit plus one, and one just under the limit. The last line has no trailing newline, so no empty block should appear. The test reads the file back and walks the blocks. For each block it records the first character and the length minus the separator, which keeps the comparison short and readable. It expects the first line whole, the second as two full pieces and a one-character piece, and the third whole. If the reader's cutting loop fails this, I fix it there.